Today the event log drops every Event and Connection entry whenever motion-event or remote-connection counting is switched off. That includes things a user did by hand, such as a manual trigger. Those deliberate actions should always be recorded, whatever the switches say. Callers also need a way to learn beforehand whether an entry would be written, so they can skip preparing it.

At present AddEntry checks the switches inline. An Event entry is skipped when countMotionEvents_ is off, and a Connection entry when countRemoteConnections_ is off. In both cases it returns 1, as if the write succeeded. The switches exist to keep the ring from filling up with things that happen on their own. The type alone cannot tell a motion event from a manual trigger, so the caller has to say which it is. I am adding a LogCounting argument that defaults to BySettings, so every existing call behaves as before. Always bypasses the switches.

I am also moving the check into a const IsCounted, which AddEntry uses. Callers can then test for counting before they build the text, and the rule lives in one place. A new entry type would have been clumsy, since readers depend on the numbered values. The disabled_ check still comes first, so Always cannot write to a disabled log. The call sites for manual triggers probably need Always passed; that still needs a look. Tests should pin down four things: an Event with counting off and BySettings is skipped but returns 1; the same Event with Always is written; Operation and Option entries are counted in every case; and a disabled log returns 0 even with Always.